Reading large worksheets in pieces is slower and heavier than it needs to be. Any comment, CDATA section or processing instruction inside the sheet data currently makes the reader fall back to holding the whole part, so ordinary files lose streaming. We also need to find the last row or the closing sheet-data tag in a buffer without scanning it from the front, and the forward tag search should be quicker on long text. The cells read must stay exactly the same. When markup in a comment happens to look like a tag, the reader should still notice and read the part again whole.

Right now findTag searches for the local name with string_view::find. For each hit it checks that the name is followed by a name-ending character, steps back over an optional prefix and colon, and then requires "<" (or "</" when closing) just before it. The search stops at every occurrence of the name's first letter. On a long piece that holds the name rarely, that is slow. memmem can skip through the text much faster. I'll call it on the text from `from` onward, turn the hit pointer back into an offset, and keep the same validation. Because the loop now runs while from < text.size(), an empty remainder gives npos without calling memmem.

The stream has to be able to cut pieces after the last complete row, and to locate the final closing tag. For that I need the same test run backwards. Instead of copying it, I'll pull the per-hit check into a helper, tagAt, which reports whether the hit is a whole tag and where its "<" sits. findTag and a new findLastTag then share it. findLastTag walks backwards with rfind from pos - 1, moving pos to the hit each time. Once it finds a real tag, it returns that tag's "<" only if it lies at or after `from`. Otherwise it returns npos, since any earlier tag would lie even further back. One edge matters: a name at the very end of the text fails the end check (end >= size), because we cannot yet tell whether the name goes on. Another: a prefix run walks back only over prefix characters. The header needs to declare findLastTag.

Comments and CDATA inside sheet data are no longer a reason to read the part whole. The pieces carry them. If a comment's text names a row or the end of the sheet data, the cut made there will not parse, and the existing fallback reads the part again. So the searches may still be fooled, but only in ways that are caught.

Tests should check that cutting a piece at every position gives the same cells as reading in one piece, with comments, CDATA and instructions placed between and inside rows. Prefixed tags should pass that check too. A fake tag inside a comment should still end with the same cells after the reread.